The project's own identifiers for vertex colours on SubD meshes use the American spelling ("colors"), while its comments and error messages use British "colour". Our own names should use "colour" consistently so the codebase reads uniformly. The AutoCAD API names that callers depend on stay as they are.

The access helper exposes the mesh's per-vertex colour storage as `subDColors`, returning `mesh.colors_`. The host code uses the same spelling in `EntityInfo::vertexColors`, in `packColor`, and in local variables in the tests. Meanwhile the messages, such as "a mesh needs one colour per vertex or none", and the test names like `VertexColoursNeedOnePerVertex` already say "colour". I want to rename only what we own: the private member `colours_`, the accessor `subDColours`, the info field `vertexColours`, the pack helper, and parameter and local names. Names that belong to the API we emulate must stay untouched, because callers write them: `setVertexColorArray`, `getVertexColorArray`, `AcCmEntityColor`, `colorMethod`, `kByColor`.

This is a pure rename, so behaviour does not change. That includes the length check against `vertices_`, the channel range checks, and `removeAll` in `setSubDMesh`. Every caller of the accessor and every user of the info field has to move with it, or the build breaks. The compiler will catch any I miss. The existing tests, once their locals are renamed, should still pass unchanged and show that nothing shifted.